Switching ribbon tabs through the tab strip shows and hides group controls with its own logic and its own hide flag, separate from how the ribbon bar does it. The two can disagree and leave wrong groups visible. Tab switching should use the ribbon bar's own visibility handling.

Today `CKitRibbonControlTab::SetSelectedItem` asks the bar through `OnTabChanging` and then calls its own `ShowGroupsOf`. That helper walks the bar's controls and toggles a private `kHideNotSelectedTab` bit (0x80). Only after that does it select the item. Meanwhile `CKitRibbonBar` has its own `ShowSelectedTabGroups` for the same job, but it is protected. So two code paths and possibly two hide bits govern the same controls. I'll make `ShowSelectedTabGroups` public and drop the tab control's copy rather than keep the copy in step. The bar's version works from `GetSelectedTab`, so the call has to come after `CKitTabManager::SetSelectedItem`, not before it.

The old helper hid every group control when no tab was given. I still need to check that `ShowSelectedTabGroups` copes with no selected tab. I'm also adding a public `SetUpdatePending` so outside code can ask the next layout pass to end with a control-state update. Which caller needs this still needs a look. A test should pin two things. Selecting a tab via the strip shows exactly that tab's group controls and hides the others. A vetoed change leaves visibility untouched.